The measurement page's drift, wait and averaging fields should behave like the program's other numeric inputs, with the same range handling and operator prompts. The whole-number fields should still yield whole numbers. The end-to-end window helper that sets these parameters must keep working after the switch.

Today `WindowE2e::setParameters` finds seIzm1 as a `QDoubleSpinBox` but seIzm2 and seIzm3 as `QSpinBox`. The measurement page is moving all three fields onto one shared spin-box widget, built with the prompter. The page and main-window tests now look all three up as `QDoubleSpinBox`, so that widget is probably double-based. The wait and averaging fields become double boxes that drop the fraction. A `QSpinBox` lookup on them would no longer match, and `childNamed` would probably fail or hand back nothing.

Keeping integer boxes for the two whole-number fields would split the page's parameter controls across two kinds of widget, so I match the helper to the page instead. I look up all three as `QDoubleSpinBox`. The int arguments convert to double without loss, and the `QSpinBox` include goes. The end-to-end tests that call `setParameters` should pin this down. The values they set need to reach the widgets and come back as the whole `waitMinutes` and averaging counts the model expects.